When the interpreter hits its own fatal error, it prints the error in the story window and then exits normally. The session treats this as a clean end. A failed run should instead end with a clear message naming the interpreter's fatal error, so it is not mistaken for a story that finished.

The finish handler in CInterpreterSession::Start checks several things in order. It looks at stopped first, then at the reader's Failure(), then at whether the story ended at input, then at a crash exit, then at a non-zero exit code. Bocfel reports a fatal error as alert-styled text in the buffer window and then ends with status 0. Nothing in that chain notices it, so the session can finish with an empty message or fall through to one of the later cases. The reader now records such a paragraph: the first run's style is "alert" and the text contains "fatal error". It exposes this through FatalError().

I add a check right after Failure(). A broken stream still takes priority, and a fatal error beats the ended-at-input and exit-status cases. The message reads "The interpreter stopped: " followed by the error text. The check needs a null guard on m_remglk, as Failure() has. A test could feed an alert fatal-error paragraph and then exit 0, and pin down that exact message.